Two widget test files each define the same helper that paints a widget over an opaque blue underlay without its palette background, and each keeps its own copy of the underlay colour. The copies can drift apart, and any new test that checks busy dimming or transparency would add a third. Both tests should draw on one shared definition of the helper and the colour.

Right now each test file has its own UNDERLAY constant, qRgb(0, 0, 255), inside an anonymous namespace, plus a renderOver(QWidget&) function. That function makes an ARGB32 image the size of the widget, fills it with UNDERLAY, and calls widget.render with QWidget::DrawChildren only. Leaving out DrawWindowBackground is the point: pixels the widget leaves unpainted keep the underlay colour, so the busy-dimming checks can tell dimmed areas from untouched ones. Apart from a one-word difference in the comment ("widget" in one, "view" in the other), the two copies are the same.

I'll move both into a header under tests/support, next to the other support headers, inside a Test namespace. The two files then include it and bring in Test::renderOver and Test::UNDERLAY with using-declarations, so the existing call sites and colour comparisons stay as they are. The render flags and the fill colour must stay exactly the same, or every expected pixel shifts. BUSY_DIMMING is still local to its file, so it stays there. The existing busy and idle dimming tests should keep passing unchanged, and that is the real check on the move.